The drive enumerator can already be run against a table of volumes in tests. The rest of what the screens need from the operating system cannot: hearing when drives come and go, reading what is mounted where, and finding which file system a path lies on. The volume check calls stat directly and takes a parsed mount table from its caller. Tests therefore have to write fake mount-table text, and the check is tied to one operating system. All of this operating-system access should sit behind the same replaceable platform as the enumerator's, so tests can supply mounts the way they supply volumes.

Today UsbPlatform offers only volumes() and parentIdentifier(). VolumeCheck::sameVolume stats paths itself through a local deviceOf helper, compares st_dev and st_rdev, and walks a MountTable that its caller passes in. The drive watcher is probably built straight from DeviceMonitor somewhere in the screens, which still needs a look. The test feeds sameVolume raw mount-table text, so it is testing MountTable parsing as much as the volume logic.

I'll add four pure virtuals to UsbPlatform: createWatcher(parent), which returns a DeviceWatcher, plus mounts(), fileSystemNumber(path) and blockDeviceNumber(path). Failure is reported as -1 rather than a bool with out-parameters, which keeps the signatures plain. Only the class and QObject are forward-declared, so the header stays light. UdevPlatform implements these with DeviceMonitor, MountTable::read() and stat. blockDeviceNumber returns -1 for anything that is not a block node, and also when st_rdev is 0, which keeps the old "blockDevice != 0" guard. sameVolume then drops its MountTable parameter and asks UsbPlatform::create() for everything. Every caller of sameVolume has to change with it.

The fake should not have to fake stat. The test builds real temporary folders, so their file system numbers must be the system's. That is why createSystemPlatform moves out of the private section: FakeUsbPlatform holds a system platform and forwards to it for every new call except mounts, which come from an optional field on its table when it is set. The test should pin down the existing cases: a folder on the drive, a drive mounted elsewhere, a drive not mounted, a drive under a symlinked name, an empty device, and a missing folder. It should install the fake for each row and uninstall it in cleanupTestCase.